The config import test carries its own startup boilerplate. It has a hand-written main that pins the time zone and locale, creates the QApplication and runs QTest, and an initTestCase that sets up a temporary home. Other shell-level tests repeat the same setup, so a change to how these tests start has to be made in every copy. This test should share that common startup with the others, keep using its temporary directory, and behave as it does now.

Right now ConfigImportTest includes TestHome from the config tests, PinnedLocale, QApplication, QLocale and QTest. Its own main calls pinTimeZoneAndLocale, constructs a QApplication and runs QTest::qExec, and initTestCase verifies m_home.setUp(). Every shell test that needs a home directory, a pinned locale and a widget application carries this same setup. I would rather have one definition than keep the copies in step.

I'm moving the startup into ShellTestMain.h and ending the file with SKELVANE_SHELL_TEST_MAIN(ConfigImportTest). I expect the macro to set up the home as well as pin the locale and create the application. For that reason initTestCase goes away, and the TestHome member stays only so that source() can find its directory through filePath. I need to check that the header makes TestHome available and that its setup of the home really runs before init() clears Settings::clustersDir(). If it doesn't, init would remove or create directories under the real settings location. I could keep initTestCase and call setUp a second time, but that would hide which of the two owns the setup.

The QLocale include is no longer needed here and can go. I'm also dropping two comments and trimming another to one line. None of the test bodies change, so the existing cases are the check: importThroughDialog and the stored-path comparisons should still pass under the shared main. The test should still show that files end up below the temporary home and never in the user's real settings.